The full-disk tests for the general and monthly rankings each keep their own copy of the regular expression that picks the named file out of the single message, and they repeat the same matching steps. The extraction of the file named in a full-disk message should live in one place among the shared test helpers, so both tests read the message the same way and stay in step if its wording changes.

Right now the general-ranking full-disk test keeps a static regex for "\r File: ... (disco pieno)". It asserts that exactly one text was shown, matches that text, asserts the match, and then checks that the captured path starts with the program folder. The monthly test repeats all of this word for word and also records the relative path. I am moving the pattern and the one-message check into a helper beside discoPiccoloNonDisponibile in the test disk utilities. It returns the captured path, or an empty string when there is not exactly one message or the line does not match. The header needs QStringList, the helper's source file takes QRegularExpression, and the monthly test no longer needs that include.

Collapsing the three assertions into one loses a little precision: a wrong message count, a missing line and a path outside the folder now all fail the same startsWith check. An empty string never starts with prog plus '/', so every one of those cases still fails. To keep failures readable, the assertion prints all the messages joined by newlines. It should also be ASSERT, not EXPECT, because the monthly test goes on to use the name. The test still has to pin down that a run stopped by a full disk shows one message naming a file under the program folder, and that no *.velk~* temporaries are left behind.